Some device calls, such as the new processing-filter switches, reach the driver's state directly, and the library itself does not guard them. If another thread closes the device while one of them runs, it touches freed driver state. Such calls need to finish before close() proceeds, and they must raise vexel.Error once the device is closed.

Right now DeviceCore has close_mu_ to serialize close() and an atomic open_ flag. Callers use live() to get the handle, then release the GIL and call the library. That is enough for calls the library guards against a concurrent vexel_dev_close, but the filter calls use rec_'s driver state directly. A close() from another thread can free that state in the middle of such a call. Checking open_ first does not help, because close() can start right after the check.

I will add a shared_mutex, use_mu_. A helper template, with_driver, takes it shared with the GIL released, checks open_ and library_up(), runs fn(&rec_), and returns the result. If the device is closed, it raises "the device is closed" through raise_error. In close(), I take use_mu_ exclusively after close_mu_, so close waits for any such calls in flight and later calls see open_ false.

A shared lock lets several driver calls run at once. The GIL is released before locking, so a thread waiting in close() cannot deadlock with a thread that holds the GIL. The result sits in a std::optional and the error is raised after the lock and the GIL scope end, so the exception is built with the GIL held. This assumes fn returns a copyable value.

A test should close the device from another thread while filter calls keep running. No call should touch the device after close returns, and any call made after that should raise vexel.Error.